When no runtime folder is set, a second Plimsy start can hand its sign-in callback, token included, to a socket in a shared or another user's folder. The lock and socket should live where only this user reaches, and a start should talk only to its own user's socket.

Today `shared()` takes $XDG_RUNTIME_DIR or, if unset, Qt's RuntimeLocation. The constructor joins any directory with the bundle id and uid. A relative directory would put the lock in the current folder and the socket in the shared temporary one. `handOver` connects to `socketPath()` without asking who owns what listens there. The uid in the name does not help, because anyone can create that name in a shared folder.

I will have `shared()` use AppPaths' private runtime folder, falling back to an owner-only cache folder. A non-absolute directory leaves the base path empty, and `claim()` fails; I will document that on the constructor. Before connecting, `lstat` must find either nothing or a socket owned by this euid. Anything else fails the claim. A process test should remove XDG_RUNTIME_DIR, plant a listener given to nobody, and check it is never contacted.